The front panel form only shows LEDs. Hovering over a port tells you nothing: no port number, no link state or speed, no description. Clicking or right-clicking a port does nothing, so to look at or change one port you have to go through the menus and find its row in a list by hand. The LED colours are also unexplained on screen. I want each port, socket or LED, to have a tooltip that gives its number, its link state and speed as the LED shows them, and its description once that has been read. A double-click on a port should open it, and a right-click should give a menu of actions for that port. Each poll should be visible to the main window, and there should be a legend of the LED colours that matches the help page.

Today the panel form builds its layout, keeps the LED frames in m_ledPanels for positions 1..28, and polls on Timer1 through the status and LED requests. The only event it handles is closeEvent. It has no idea which port lies under the mouse, and it exposes nothing the main window could use to react to port clicks or to the poll. So the first thing I need is PortAt(pos), which hit-tests the sockets and LED frames and returns the panel position or 0. Positions 25..28 are the copper and fibre halves of ports 25 and 26, so KvPanelPortNumber maps a position to the switch's port number. The signals carry that port number, 1..26.

Tooltips come from overriding event() for QEvent::ToolTip. I want the text builder to be a free function, KvPortToolTip(position, ledText, description), so a test can check it without a widget or a switch. It reads four hex characters at offset 4 × position: the link octet and the colour octet, read the same way the LED group reads them. Position 0 is the console, and it is never passed in. If the status text is too short or won't parse, the tooltip says the link state is unknown instead of guessing. A link value of 1 means the module is absent, which gives the missing colour. Otherwise the colour comes from the port map for positions up to 24, or the combo map for 25..28. The blink bit adds "traffic". The colour's meaning comes from KvLedLegend, which the main window can also use for its on-screen legend, so the tooltip and the legend can't drift apart. Any colour not in the legend shows as "unknown state".

Descriptions are read on demand, one at a time, through their own request m_description. A second call while one is under way does nothing. The answer is cached in m_descriptions, an array indexed 1..28. PortDescription guards that range, and index 0 is simply unused. The destructor has to stop this request just like the others, so I add StopDescriptionRequest.

The double-click and right-click handlers emit PortActivated and PortMenuRequested with the global position. Timer1 emits Polled, so the main window can refresh its device line. Tests should pin down KvPanelPortNumber for positions 24..28, the tooltip text for an absent module, for 1000 Mbit/s with traffic, for 10/100 Mbit/s, and for short or non-hex status text, and the appended description line.